Scripts can't add a text-to-image substitution to a text field under a name, swap the image it shows later, or take it out again. Separately, HTML appended to a field leaves its img tags unresolved, while HTML set as the whole text resolves them. Both should work.

Today TextField keeps a name-to-ImageDesc table (SetImageSubstitution, FindImageSubstitution, RemoveImageSubstitution). Its view holds its own list of substitution entries. A script needs one call that hands an entry to the view and also records it by id, and another that finds it by id again. I want adding to fail when the entry has no image or when the view rejects it; the header says the view refuses entries with no text or with text it already has. Only when the id is non-empty does the entry go into the name table. Updating with an image just calls SetRenderImage on the existing desc, so nothing is re-registered. Updating with null scans the view for the entry whose Image is that desc, removes it by text and length, and then drops the id from the table. Both paths mark layout dirty.

AppendHtml currently calls view_->AppendHtml(utf8) and ignores image tags. Like the SetText path, it should collect the ImageDesc list, run ProcessImageTags, and release each desc afterwards. Tests should check several things. A duplicate add is refused. An unknown id fails to update. A new image is visible on the desc. A null update empties both the view and the table and leaves the desc's refcount back at one. Appended img tags resolve with their size.